Appending a card to the archive does not hold up after a crash or a full disk. The data is fsynced, but when the file has just been created its entry in the folder may never reach the disk, so a crash can lose the whole archive. A write that returns zero bytes makes the append loop for ever. When an append fails, the truncate back to the old length is not synced, so part of a record may come back after a crash. Saving should be durable and should fail cleanly.

Right now `ArchivioSchede::scriviInCoda` loops over `m_ops` writes until the whole record is out, then fsyncs the descriptor. If anything fails and the write reached past the old length `prima`, it calls `ftruncate` back to `prima`. There are three gaps. First, fsync on the file says nothing about the directory entry, so a file created for the first record can disappear on crash. Second, a write that returns 0 is added to `scritti` and the loop spins without progress. Third, the truncate is neither checked nor synced.

For the folder I'll add a free function `sincronizzaCartella` taking the path and the `FileOps`. It opens the absolute parent folder with O_RDONLY | O_DIRECTORY, fsyncs it, and always closes it. It goes through `FileOps` so the fault-injecting test ops can break the open or the fsync. I'll declare it in the header, since a rename-into-place elsewhere probably needs the same sync. I call it only when `prima == 0`, because only the first record can follow a fresh creation. Syncing the folder on every append would be wasted work. A failed folder sync then sets `esito` false, so the existing rollback truncates the record away. For a zero-byte write I set errno to ENOSPC and report it through `Esito::daErrno`, same as a real write error. After a successful `ftruncate` I fsync so the shorter length is durable. If the truncate itself fails there's nothing better to do than return the original error.

Tests with the faulty ops should cover these cases. A zero-length write must fail and leave the old length. A failing folder open or fsync on the first record must fail the save, leave the file empty and leak no descriptor. The header doc for `ScriviScheda` also needs to mention the folder sync.